The fuzz target that runs the line checker on arbitrary page lines no longer builds. The block format header it includes has moved out of the code generation directory as part of reorganising the compiler into block, syntax and codegen parts. The target should build again and check exactly what it checks today, with its long lines wrapped to the project's formatting.

The harness includes "codegen/blockformat.h", which is no longer where that header lives. The rest of the project now takes it from the block directory, so the include path has to follow. I could leave a forwarding header behind in codegen, but that keeps the old layout alive for one caller and hides the move. Pointing the include at the new location is the honest fix. The names the harness relies on, blockformat::isValidTag, blockformat::tagWidth and blockformat::TagByteChars, should still resolve after the move, but that is worth a check when it compiles. The harness also still calls compiler.converData through InitDatBlkCompilerTestAccess. The encoding itself now sits in valueencoding::encode, so I still need to confirm that the class keeps a converData this access struct can reach. If it does not, the harness needs more than a path fix.

The checks themselves stay as they are. Every tag must be valid. The byte count must equal tagWidth for that tag and string length, or the tag must be TagByteChars with more than 255 bytes. While I am here I am rewrapping the over-long lines to match the formatting used in the surrounding files: the converData call, the width check with || moved to the end of the line, and the fromUtf8 call in LLVMFuzzerTestOneInput. None of that changes behaviour. Success means the target compiles and its assertions hold on the existing corpus as before.